Opening a picture, and changing any picture adjustment, blocks the main window. While a large file is read and decoded, or while the adjustments are recomputed, the window stops repainting and its timers stop. It just sits under a wait cursor. Loading and adjusting should happen in the background, with the window still drawing itself. During an open the user's input should still wait until the picture is in. If a newer open or adjustment arrives, it should replace the older one. A failed open must leave the current picture untouched.

Today `OpenPictureFile` calls `LoadPictureFile` on the window's thread and hands the result to `TakeOverPicture`. That function builds the source raster, clones it into the working picture and then calls `ApplyAdjustments`. `ApplyAdjustments` sets the wait cursor and runs `::ApplyAdjustments` over the whole source synchronously. Every slider move takes that same synchronous path. Both paths hold the event loop for as long as the pixel work lasts, and that is where the freeze comes from.

For opening, I run the load, the source-raster step and the adjustment pass together under `std::async`. Meanwhile I spin `processEvents` with `ExcludeUserInputEvents | WaitForMoreEvents`, so painting and timers keep going but clicks and keys wait. `WaitForMoreEvents` would block forever once the job is done and nothing else is queued. So the worker posts an empty queued call to the application from a destructor, which wakes the loop however the work ends, including by throwing. Because `job.get()` rethrows before any member other than `FOpenTicket` changes, a bad file still leaves the window as it was. I pull the raster-building code out of `TakeOverPicture` into a shared helper, so both paths build sources the same way. A RAII busy-cursor struct replaces the ad hoc `Restore` struct.

Pumping events re-enters the window. A file arriving from outside can start a second `OpenPictureFile` inside the first one's loop. A counter, `FOpenTicket`, handles this: the outer call sees that its ticket is stale after `get()` and returns without installing anything, so the latest open wins. I prefer this to queuing or refusing the second open.

For adjustments, `ApplyAdjustments` becomes a request to a worker object that keeps only the newest pending request. The worker needs to read the source while the window might replace it, so `FSourceDIB` becomes a `shared_ptr`. Results come back through a queued call to `TakeAdjustedPicture`. That function drops a result whose ticket is not the current `FPictureTicket`. `InstallPicture` bumps the ticket on every new picture, so a late result can never paint the old image over the new one. `InstallPicture` takes the settings its working picture was built with. It only draws when they match the current controls, and asks for a fresh pass otherwise. For `TakeOverPicture` those settings are defaults, because it still clones the source unadjusted. That means non-default adjustments now come in asynchronously after the picture appears.

Several things need care. A running trace reads `FWorkDIB`, so `TakeAdjustedPicture` refuses to swap while `FTracing` is set. The end of a trace then has to collect the pending result, and that still needs a look. Commands that read the working picture must call the new `WaitForPicture` first. Finding all those callers is work outside this function. A worker error is rethrown from `TakeAdjustedPicture`. When that runs from a queued call, the exception leaves an event handler, and how that surfaces probably deserves checking. The worker's callback captures `this`, so the worker has to finish or be joined before the form goes away. Destroying `FAdjuster` with the form probably covers that, but I want to confirm it. The header gains the include, the tickets, the worker member and the new declarations.

Tests should pin down several cases. After an open, the working picture equals the source adjusted by the current settings. An open that throws leaves the previous source, work picture and path unchanged. Two opens nested through the event loop end with the second file installed. An adjustment result for a picture that has since been replaced is discarded. `WaitForPicture` returns only after the latest requested adjustment is in `FWorkDIB`. A result that arrives during a trace is not applied until the trace ends.